The game's desktop shortcut is named directly after the game name supplied by the channel. If that name contains characters a file name cannot hold, or turns out empty, the shortcut fails or lands somewhere unexpected. The shortcut should always get a usable file name on the desktop.

Today CreateGameShortcut builds the link name as gameName plus ".lnk" and passes it to CreateDesktopShortcut, which writes "<desktop>\<linkName>". The game name comes from the channel, so nothing guarantees it is a plain file name. Path separators, reserved characters, or an empty name would send the shortcut into a subfolder or make the shell call fail. The failure goes unnoticed because the result is discarded. The name is also used as the shortcut's description, and that use is harmless, so I keep the raw gameName there and clean only the file name.

I derive the file name through GameShortcutFileName(gameName, international). It reduces the name to a plain file name and, when nothing is left, falls back to the edition's product name. That is why the function now takes `international` and the caller in FinishInstall passes channel.international. When the cleaned name differs from the naive one, I log a warning so the case shows up. Tests should cover the sanitizing and the fallback: separators stripped, an empty or all-invalid name yielding the product name, and an ordinary name left unchanged.